Who counts as living for a publication is decided only from dates: the person's own and their relatives'. When that guess is wrong, there is no way to correct it. The user should be able to mark a person, from the full record window, as living, as dead, or back to what the dates say. The choice should win over the dates, and Annuler should undo it like any other change.

Today the complements store keeps per-record extras, such as ignored consistency findings. Each one is keyed by record number and tied to a fingerprint of the person. `presumerVivants` uses only dates. I'll add a `vie_marquee` table with one row per record, holding the fingerprint and a living flag. `marquerVie` does an INSERT OR REPLACE when given a value and a DELETE when given none, so "as the dates say" leaves no stale row. This follows the pattern of the ignored findings. Storing the fingerprint means a mark stops applying once the record no longer holds that person. This matters because record numbers can be reused.

`viesMarquees` first checks `sqlite_master`. The reason is that a read-only store never creates the table, and a query on a missing table would fail. Other pieces are also needed. `presumerVivants` must let the mark override the date rule when the fingerprints match. The record content needs an optional `vivant`, the window needs a combo box, and the program's actions need a writing step so the change becomes one history entry. A test should mark someone born in 1950 as dead, check that they are no longer presumed living, then undo and check they are living again.